The test window and the run logic disagree on how many questions a test has when the stored question count falls outside the record's slots. The window treats such a count as at least one question, while drawing, resetting, counting and searching treat it as zero. Both sides should use one count, held between one and the number of slots, so that navigation, drawing and scoring always cover the same positions whatever count a test file carries.

Right now the run code uses its own helper, slotsInUse, which clamps QuestionCount to 0..SlotCount. A comment claims that out-of-range counts never reach it because such test files are refused. The window keeps a separate positionCount that clamps to 1..SlotCount. For zero or negative counts the two split: the window shows position 1 and moves with a count of 1, but FindNextUnanswered, FindPrevUnanswered, PrepareQuestions, ResetRun and CountCorrect all see 0. Drawing would then fill nothing, and the searches would return -1 at once. I'd rather not depend on the refusal upstream, so I want a single rule.

I'll expose one function, QuestionsInTest, clamped to 1..SlotCount. Every loop in the run code will use it, and the window will call it instead of keeping its own copy. I'm choosing the window's lower bound of 1 rather than 0 because a test window with no positions has nothing to show and cannot navigate.

The tests should cover QuestionsInTest across negative, zero, one, in-range, exact-limit and far-above counts. With every slot unanswered, FindPrevUnanswered(0) has to wrap to the last position, which shows the search uses the same count. PrepareQuestions, given 200 rows, must fill exactly the clamped number of slots and leave the next one empty. I also want wrap cases where only the last or first question is left and the search starts on the far side of it, so that each wrap is pinned to reach the very end of the range and not stop one short.